The options file can only hold the window scale, smoothing, music volume and effects volume. There is now a hit box display setting that players should be able to keep between runs, so it needs to be saved and read back with the rest. Files written by earlier versions have no such line and must still load. A player who never turns the hit box on should get a file that earlier versions still read as before.

Today the parser walks a fixed table, kKeys, and rejects the whole file, resetting to Options(), if any listed key was not seen. The writer prints every key in the table, clamped to its range. Adding the hit box as a fifth entry in the same table would break older files: they lack the line, so every existing options file would be thrown away. I give each table entry a flag that says whether it is required. The four existing keys are required. HITBOX is not, so its absence leaves the default. Putting the flag on the entry avoids special-casing the name in the loop. I bump the size comment to five lines; the 1024-byte cap is still plenty.

For writing, I skip the HITBOX line when the clamped value is 0. A player who never enables the hit box then writes exactly the four lines earlier versions wrote and read. The existing duplicate and range checks probably still apply to HITBOX. The tests should pin down that a file with HITBOX 1 loads with it on, that a HITBOX 0 line before the others loads with it off, and that a repeated HITBOX, a value of 2, or HITBOX alone rejects the file. They should also check that the written file has the HITBOX line only when the setting is on.